The rules for a HyperText click currently live in the Qt preview code, intertwined with the screens that act on them. That covers what kind of link an entry is, how a show command splits into picture, sound, video and delay, how a program command splits into arguments, and what the program question says. The book's opening sequence is handled the same way. These rules should come from the format library, so the tool's preview and the built book decide alike and the rules can be tested without Qt. The preview's media tests should then cover only what the preview itself does.

MediaTest currently checks the parsing directly. parseShowCommand is data-driven over ParseShowCommand. Its rows cover a picture, a sound and a delay in tenths (50 becomes 5000 ms), a later picture winning over an earlier one, a name containing both .bmp and .wav counting as both, .avi as video and .mid as sound, only the first six elements being read (so "1,2,3,4,5,6,a.bmp" gives no picture and 600 ms), and a non-whole number giving no delay. programArguments_keepPathsWhole checks ProgramArguments. A command splits on commas and spaces and keeps quoted words whole. A lone name with a space stays one argument. For a Windows program, the folder is joined to the second argument, giving "/my books/a/NOTES.TXT".

The preview is turning into the part that acts, not the part that decides. ShowEntry is to ask the format library what a click means, and act() then dispatches the result to MediaSlot, OpenDocument, OpenNotepad or ShowError. ProgramQuestion is to hand its wording to the library as well. Once that is done, these two tests check decision rules from the preview's side. They would duplicate, or drift from, the library's own tests, so I am taking them out of MediaTest. I am keeping the tests like runProgram_findsTheProgramInTheProjectFirst, because they exercise the preview's services through PlatformDoubles and still belong here.

What I must not lose are the cases themselves. The tenths-to-milliseconds conversion, the six-element limit, the substring matching of extensions, the later-picture-wins rule, the quoting, and the folder joining for Windows programs all need equivalent checks wherever the parsing now lives. Those checks probably belong in the format library's tests, and I still need to confirm they exist there. I also need to check whether ParseShowCommand and ProgramArguments are still used by the Qt side. programrunner still includes commandvalue.h, so they may be. I should also check whether this test file's includes or using-declarations for them become unused.